Enter on a requisite field that holds an already-stored value is refused when that value fails today's checks. Examples are an empty field in a new installation, or an odd value stored before the fields were validated. The user gets stuck walking through the panel. A value left as it is should simply be passed over. Newly typed text should still be checked.

Today Store takes the field's text and always runs Refusal on it. When Refusal returns a message, p.Refuse shows it and Store returns false, so focus stays put. A stored value that fails the check therefore blocks the walk, even though the user typed nothing. This includes a blank short name in a new installation and a 5-digit taxpayer number saved earlier. The fix is to compare the text with what the workstation holds for that column in lastMemTable and skip Refusal when they match. I need a small helper that takes a hold on the table, returns an empty string when the table is inactive or has no record, and otherwise reads the column from the first record. I want the empty case handled because an empty field over an empty table is exactly the new-installation case.

I compare with the stored value rather than loosening Refusal, because typed input must still be refused. For example, a blank typed over the short name still has to be rejected. The account panel needs the same treatment for phone, taxpayer number, residents and birth date, each compared with its own column. Tests should cover two things. An unchanged odd value lets Enter move on and writes nothing. The same odd value typed again is refused with its message.